The login-style forms centre themselves on the primary screen's full geometry when they load. If a form is tall or the screen is small, part of the window, including its title bar, can end up off the usable desktop or under a taskbar. Each form should open centred but stay fully reachable within the available screen area.

Form6::load, like Form4::load, carries its own copy of the centring code. It takes QGuiApplication::primaryScreen(), reads geometry(), and moves the window to half the screen size minus half its own width and height. Nothing then checks availableGeometry, so a taskbar or a window taller than the screen can push the frame out of reach. Form7 does the same with its twips-based left-of-centre formula. Fixing the clamp in three copies invites drift, so I'll route Form6 through a shared placeCentred helper in the twips/placement code. It keeps the same arithmetic and then calls keepInsideScreen. That clamp uses the frame geometry once there is one, so the title bar stays visible. The QGuiApplication and QScreen includes here are then no longer needed.

When there is no primary screen, the helper returns without moving, as before. A test should check that a form larger than the available area lands at its top-left, and that an ordinary form still lands exactly centred.